Two registry test suites each carry their own copy of the rule that works out which role an instance should hold from its place in the registry map. One copy returns an int and the other returns the role type. They can drift apart, so tests could check different expectations. One shared definition is wanted.

Today the concurrent-use fixture has a static helper that maps an instance to its expected role. If the instance is bypassed, the role is inactive. Otherwise the first map entry's UUID is primary, the second's is secondary, and anything later or absent is inactive. The lifecycle stress tests repeat the same logic in an anonymous-namespace function, `expectedRole`, which returns an int. Keeping two copies of one rule invites drift. I am moving a single `roleGivenBy` into the common registry test fixture, probably the one the `RegistryTest` alias points at, and making it take `testhost::PluginInstance` so every suite can reach it. The fixture's file needs `<map>` for that.

Both suites then call this one helper. The concurrent-use suite drops its copy and simply inherits it. The lifecycle test drops `expectedRole` and compares `resident.role()` with `(int) roleGivenBy (entries, resident)`. That call site takes the arguments in the opposite order from the old function and keeps the cast to int. The behaviour must stay exactly as before, including treating a bypassed instance as inactive even when it is first in the map.